Several GUI test files each carry their own copy of the same helper that runs a script in a page view and waits for its answer. The report page tests also re-check many figures and labels that the statement-level tests already cover. The log and refund preview tests should focus on what only the page can show: where the content lands, that text is escaped, the page number, layout, and what Cancel does. There should be one shared evaluation helper for all GUI tests, so that a change to how answers are awaited happens in one place.

Today this test file has its own Eval. It calls EvaluatePageScript on the popup's page view, stores the value in a callback, and uses QTest::qWaitFor for up to 30000 ms, warning "no answer to" followed by the expression if nothing comes back. The map test, the form wiring test and the ledger GUI test each have a near-identical copy, sometimes tied to a different widget type. Five copies of the same wait loop means a change to the timeout or the warning text would have to be made five times, with every chance of one drifting. I'll move it into a small shared header under the gui tests, as test::Eval taking a PageScriptView* and an expression. Here I'll keep a one-line Eval(ReportPopup&, ...) that forwards popup.pageView(), so the existing call sites and the Rows helper, which probably goes through the local Eval, keep working unchanged.

I considered making the shared helper a template that accepts any widget and looks up its view. But the callers reach the view in different ways: pageView() on the report popups and findChild on the map dialog. A thin local wrapper per file is clearer than guessing which one applies. The view-taking function stays the single real implementation.

The bigger issue in this file is what the report tests assert. logReportTablesFromTheStatements compares every header row, two whole trip rows and three cells of the third, the total-head labels and the button text. logReportWithoutTickedRowsAndCancel rebuilds a popup to check an empty fill. The refund test lists the whole totals table, the approval row, the document title, and finishes with a refill from an empty source. The figures (distances, totals, fuel cost) come from the statements, and those are tested with the statements. Repeating them here makes every wording change in a statement fail two suites. I'll keep one representative row for each table, the trip with "it's <b>" plus the check that no <b> element exists (escaping), the "a\\b" cell, the day cell's height under 40 for the two-line layout, the "쪽 1 / 1" page number, the car header colour, and one total row. I'll add a comment above the log test saying that figures belong with the statements.

The empty-input cases need care so nothing meaningful is lost. The "no settings yet: nothing happens" check still matters because it is popup behaviour, not statement output. I'll move it into the log test: after setSourceList and before setSettings, FillLogReport must leave list_ctrl's innerHTML empty. The later fill before the page has loaded, which must be kept and run, stays as it is. The separate test's Cancel check, that the popup hides and list_ctrl empties, becomes the end of the log test, so Cancel is still exercised after real content has been drawn. The zero-row totals and the empty refund refill are statement results, so they go.

For the refund popup, I'll keep the h1 text, the name and head tables, the column header row, the check that scrollWidth stays within innerWidth, the first start row, the second end row with "No Data", and the claimed amount row of the totals table. I'll also keep the rule that Cancel only hides the popup and the three trip rows stay. Along the way, the bare boolean QCOMPARE on the day height becomes a QVERIFY, and the printButton check keeps only its geometry.

The other files change in step. Their local Eval copies become a using-declaration or a forwarding wrapper around test::Eval, and the form wiring file's Eval and EvalMap shrink the same way. The tests should still pin down the escaping, the deferred fill, the no-settings no-op and both Cancel behaviours, since these are what the page alone decides.